Building the raw mask from the colour tone mask runs one work item per source tile through an image-processor thread controller. That leaves workers waiting on a dispatcher between tiles, which hurts when the kernel is short and tiles are many. The step should share its tiles out to workers directly, like the general threaded run, with the same output per tile.

Today PrepareMask builds a MaskContext on the stack from the values, definitions, tone mask, ellipse and ellipse mask, then hands it to Prepare. RenderRawMask in the multi-layer mask sets up a private thread controller, calls PrepareMask once per worker to fill the free-context pool, and enqueues every tile. The threaded-run path is moving to plain std::threads that pull pairs from an atomic counter and take their contexts from Prepare with a parameters pointer. So RenderRawMask needs the same MaskContext record that PrepareMask builds, not a finished context. I am splitting out the record construction into a static MaskRecord that returns the MaskContext by value, and keeping PrepareMask as a thin wrapper so its behaviour and its null checks stay the same.

The record only points at the caller's tone mask and does not own it. The caller has to keep the tone mask alive for as long as contexts are prepared from the record. MaskRecord does not repeat PrepareMask's null checks. RenderRawMask probes one Prepare call and frees that context, so a failure to build a context still fails the step. Tests should check that a refused tile is left not valid, that the mask pixels match the single-worker run, and that opacity is zero when values or definitions are null.